Gob sets can only be built today from a "gobset" manifest entry that reads its own source text. We want another entry type, probably one that builds animation data, to emit a Gob set from Gob records it works out itself. It should reuse the same image lookup, the same checks and the same binary layout. Copying the encoder would let the two formats drift apart. Existing "gobset" entries must build byte for byte as before and keep their error messages, including the 4095-Gob limit and the rule that the picture must be in the Gob set's part.

Right now everything lives in the anonymous namespace. `encodeGobSet` resolves the `image` option. It rejects a missing name with "a Gob set needs image=<picture entry>" and rejects a picture whose id differs from the entry's in `>> 10` (a different part). It then calls `readGobs`, which parses the source into `GobLine` structs: ten int32 fields plus a transparency. After that it lays out the groups and writes the bytes. The 4095 check sits at the end of `readGobs`. No other entry type can reach any of this, so a second producer of Gob sets would have to duplicate the layout code.

I'll split the encoder at its natural seam. Resolving the picture becomes a public `gobSetImage(entry)`. The byte layout becomes a public `writeGobSet(imageId, records)`. Both are declared in a new header that also owns the record type and the field count. `GobLine` becomes an alias of that record, and `FIELDS` takes its value from the header's count, so the parser needs no changes. I'm moving the MAX_GOBS check into the writer rather than leaving it in the parser, so every caller is held to it and the message stays the same. The thin `encodeGobSet` and the "gobset" registrar stay private. The alternative is to expose `readGobs` and have the other type fake an entry context, but that ties it to the text format, which is what I'm trying to avoid.

`GROUP_OF_FIELD` and `SIGNED_FIELD` each list exactly ten values, so the shared field count has to stay 10. A smaller count won't compile, and a larger one would silently zero-fill the tables. The new header still needs writing, and the consumer needs a look to confirm it passes an image id that is in its own part. Tests should show that an existing gobset entry produces identical bytes, that 4096 records fail with the same message through both paths, and that calling the writer directly with parsed records matches the entry's output.